The registration panel reads and writes the link list's cells by bare column numbers: 1 for the link number, 2 for the address, 3 for the group, 4 for the title and 5 for the memo. Nothing ties those numbers to what the list shows, so a reordered or added column would quietly break opening, registering, deleting and showing a saved copy. I want every cell access to name the column it means, and a wrong kind of column caught when building. Behaviour must stay exactly as it is now, and the tests should use the same names.

Today the panel calls GetCell and SetCell on LinkListView with plain integers. DocumentComplete puts column 3 of the active row into the group box. OpenRow takes the address from column 2 and the link number from column 1. RgstURL builds its ActiveRow from columns 1 and 2, and after registering it writes the number into column 1 and then loops c from 2 to 5 over an array of address, group text, title and memo, indexing it with c - 2. DelURL reads column 1 for the number and column 4 for the title, falling back to column 2 when the title is empty. ShowSaved reads columns 1 and 2. The meaning of each number lives only in the reader's head.

The cause is that LinkListView's cell accessors take an int, so nothing connects a call site to the list's layout. The link list already decides the column order when it loads, so LinkList is the natural owner of the names. I'll have GetCell, both overloads, and SetCell take LinkList::Column and convert it to int only where they reach GetText and SetText. The view header then includes collection/LinkList.h. An int passed to these accessors then stops compiling, which is the point. The panel's own include of store/LinkStore.h probably becomes unnecessary, and I should drop it if nothing else in this file still needs it.

The c - 2 loop in RgstURL is where a plain rename falls short. Keeping the arithmetic would mean casting columns back to ints and relying on Address through Description being consecutive, which defeats the change. Instead I'll write the four writes as an array of column and text pairs and iterate with a structured binding. The order and values stay the same: address gets sCurURL, group name gets groupText, title gets done.link.sNam, description gets done.link.sMem. I could write four separate SetCell calls, but the table keeps the pairing visible in one place.

One edge case needs care. Row 0 means "the active row", and the non-const GetCell and SetCell rewrite that row argument in place. The loop declares a fresh `int active = 0` on each pass, so every write resolves the active row itself. I keep that as it is, so no write aims at a row left over from an earlier call. The const GetCell overload keeps resolving row 0 without touching its argument. LinkListView's tooltip also calls GetText with column 1 for the picture. I'll give it the Number name cast to int, because GetText itself stays int-based.

Other callers have to follow. The test helpers cell() and column() should take LinkList::Column, and their checks on the title, group and number columns should use the names. One test asserts the address column is hidden through isColumnHidden. The grid's view index seems to sit one below the cell column, given the old check used 1 for the address while the cell column is 2. So that check becomes int(LinkList::Address) - 1, and I'd like a look at why the two indexings differ. I still need to search the rest of the project for other GetCell or SetCell callers that pass numbers.

Tests should show that nothing moved. Registering a page has to fill number, group as typed, and title into the expected columns. A correcting F3 must update the title. Opening a row must navigate to the stored address. The incremental search must list numbers in the same order. The address column must still be hidden. If the existing assertions pass with named columns, the names match the layout.